Secret key bytes, and copies of a secret key file's text, stay in freed memory after the file is parsed or written. They should be wiped once they are no longer needed. Callers also need a way to tell whether a secret key file is password-protected before they ask for a password.

Today `SecretKey` has no destructor, so its 64 key bytes outlive it in memory. `ParseSecretKeyFile` makes several copies of the key along the way. `Lines` copies each line, `Trimmed` makes another copy, and `DecodeExactly` decodes into a scratch vector it never clears, even on failure. `Encode` also leaves the base64 text in its buffer. I'll add a destructor that calls `sodium_memzero`. Both scratch buffers get zeroed on every path. A small RAII holder will wipe the lines of secret key text. `Lines` itself stays as it is because public keys and signatures use it too, but it will move lines instead of copying them.

I'll move the decoding into a helper so a new `SecretKeyHasPassword` can reuse it. It reads the KDF field at offset 2, wipes its bytes, and returns false for malformed text. `FormatSecretKeyFile` has to return a string, so the header will say the caller wipes it, and its callers still need checking. Tests should pin that protected files report true, unprotected and garbage text report false, and that parsing still round-trips.